The DEVMODE validation and merge code still talks to placeholder answers for the compiled model's UI entries, unit conversion, language IDs and build features. Those owners now exist in the library, but the DEVMODE code cannot use them. It treats a UI entry as an opaque pointer. It also asks entry questions without saying which printer's model the entry belongs to. It should validate and merge against the real compiled model of the context, and it should use the library's own unit conversion, language list and feature switches. Results for every other question should stay the same.

Today `UiEntryRef` is an opaque `const void*`, and "no entry" is `nullptr`. The entry queries take only the entry: `GetUiRawType`, `GetUiType`, `HasUiOptionList`, `HasUiOption` and `GetUiNumericRange`. The compiled model does not hand out pointers, though. Its lookups return an offset into the context's model, with 0 meaning none. An offset means nothing without the model it points into, so every question about an entry has to carry the `DriverContext` as well. That is the real cause. The entry type and the entry signatures in the service table change first, and this file follows them.

In this file, every `!= nullptr` and `== nullptr` test on a looked-up entry becomes a comparison with 0. The same applies to the `UiEntryRef entry = nullptr` initialisers in the `CheckItemValue` family. Each entry query gains the context. For `GetUiNumericRange`, the context goes ahead of the out-parameters. `CheckNonPickValue` has no context today, so it takes one, and both `CheckItemValueCode` and `CheckItemValuePlain` pass theirs through. `CheckItemLevel`, `ClampScaleOrReset`, `MergeLimited`, `IsWithinUiRange` and `ValidatePlainItemOrReset` all pass it into the calls they already make. I could keep the old one-argument shape with a hidden "current context". I would rather not, because the context is already in hand at every call site. Making it explicit also keeps the fakes in tests honest.

Unit conversion and language IDs are no longer service-table questions. `services::UnitsToDots`, `services::DotsToUnits`, `services::kUnitTenthMm` and `services::IsKnownLanguageId` go away in favour of the units and languages modules directly. The build-feature check moves to the switches module too. Routing pure arithmetic through a swappable table gave tests nothing useful to fake. So this file includes those headers and calls them unqualified in `WriteUserSizeItems`, `SetDimensionsFromSlot` and `FitUserSizeToStandardPaper`. The item-handler and paper-sync code change the same way.

Two service calls change shape. `SendSettingsModuleCommand` for `kCommandProfilesReload` loses its unused trailing null. In `MergePrintQuality`, the old code ran the quality-list lookup only when `PushSettingsSnapshot` returned true. Now I push, load the slot, read `rdmDstResolutionW`, and pop with `TRUE`. That argument asks for the store to come back, which is the point: the list is loaded only to read its resolution. I still need to check that the real snapshot functions behave that way. After the pop, the rule is unchanged: only a nonzero listed value that differs from `dmPrintQuality` is written.

Some edge cases need care. `IsWithinUiRange` and `MergeLimited` pass `LookupUiEntry` straight into `GetUiNumericRange`, so the range query must answer false for offset 0 and must leave the outputs alone when it fails. `MergeLimited` depends on `minimum` and `maximum` keeping the caller's `low` and `high` in that case. `IsSwitchOn` has to treat 0 as off before it asks about availability. The checks on `kUiTypeUnknownFlag` in `CheckItemLevel` and on the pick-type mask in `ValidatePlainItemOrReset` must read the raw type through the context.

Tests should pin several things down. A fake lookup that returns 0 must give `kCheckNoUiEntry`, and a nonzero offset must reach the numeric, pick and option queries together with the same context. A numeric item outside the model's range must be rejected or clamped in `ClampScaleOrReset` and `MergeLimited`. When a quality-list macro is active, the merged `dmPrintQuality` must take the listed resolution and leave the item store unchanged afterwards. Finally, the paper-length and paper-width conversions through the units module must give the same tenth-millimetre values as before.